When the session ends or a quit comes in while the desktop's file chooser is open over unsent changes, the program needs to know whether the discard question is already showing and whether a quit has already gone ahead. Today neither can be told. A quit asked for during the first port scan can also be followed by a needless auto-receive at start-up.

Right now quitIfConfirmed runs FileDiscardChecker().check() and, if the user confirms and the MIDI device scan is idle, calls quitApplication(). Nothing records that the question is on screen, so a second quit attempt, such as one from a signal while the chooser is closing, cannot tell that a question is already up. Nothing records that a quit was made either. I want two queries. The first is true while the question is up. I set a flag around the check with std::exchange and restore the old value afterwards, which keeps nested calls correct. The second is true once quitApplication has actually run. Under a QuitRequestRecorder, quitApplication only counts its calls and returns early, so this query has to read the recorder's count; without a recorder it reads a flag set just before the real quit.

The start-up process should skip auto-receive once a quit is under way. Because of that, receiveUserDataCommand can always ask before discarding and the askBeforeDiscarding parameter goes away; a file dropped during the first scan is an unsent edit too. A test should raise SIGTERM while the chooser is open. It should check that the chooser closes, that the discard question appears with its title, and that exactly one quit request is recorded.